In DVD mode the job list is lost when the program closes. On the next start the titles or chapters listing, its mode, the listed IFO files with their audio and subtitle tracks, and the check marks of each mode are all gone. They should come back as they were left, so a DVD session can be picked up again without rebuilding the list by hand.

DvdCommands wraps a DvdListing that holds the mode, the listed IFO files and the recorded marks for each mode, and it exposes none of that for storage. The main form is about to get a job-list store that saves on close and opens the list at start. For DVD mode that store needs a way to ask for the listing and to hand it back, so I am adding thin pass-throughs to m_listing's saved() and restore(). I keep them on DvdCommands rather than letting the form reach into the listing itself, because DvdCommands owns it. One thing still needs a look: whether restoring should also refresh the track combo boxes.

Saving on close is not enough on its own. toggleListing can switch the mode even when no IFO file is listed and the rows stay the same, so watching the row model would miss that change. To cover it, DvdCommands will emit a listingChanged signal after every toggle, and the form connects it to the store's scheduled save. A test should check that a toggle with no rows still emits the signal, and that a saved listing restores to the same mode, files and marks.